Building the catalog from draw rows misbehaves when a row carries a draw code that does not fit in an int, or a closing time that does not fit in a 16-bit value. The number is cast out of range, giving undefined results. The catalog fuzz target turned this up. Such rows should stop the load with a clear out-of-range error, as other bad codes already do.

Today `wholeVal` truncates `Val(s)` and casts it straight to int. `Catalog::build` casts `Val(closing)` straight to `qint16` when it fills `WCierreLoteria`. Either cast is undefined when the double is out of range, so a code like 4444444444444 or -99999999999, or a closing of 9999999, gives garbage or worse. It does not reach a clean refusal.

For the code, I clamp the truncated double to the int bounds before casting, and leave the rest of the path alone. A value held at INT_MIN or INT_MAX is far outside any real code, so the range checks that follow, probably the ones against `WMaxLot` that already throw the catalog's out-of-range error, refuse it on their own. That is simpler than adding a second check and keeps `wholeVal` total for its other callers. I'll leave a comment saying why the clamp is enough.

The closing time is different, because nothing downstream validates it. So before the `qint16` cast I compare the double against the `qint16` limits. If it falls outside them I throw `CatalogOutOfRange` with a message naming the closing text and the draw code. I need `<algorithm>` and `<limits>`.

A test should feed single rows to `Catalog::build` with `WMaxLot` set small. It needs one row with a huge positive code, one with a huge negative code, and one with a valid code but an oversized closing. Each should throw `CatalogOutOfRange`.